The KEVRA 1 PRIMARIA menu lets a teacher open one grade at a time and leave with SALIR. It offers no way to reach the whole class's results for a grade. Add an entry on the menu labelled "RESULTADOS DEL GRUPO" that opens the group results screen. It should sit between the grade buttons and SALIR, be reachable by Tab in that order, and keep the menu's look.

Today the menu form is 4680 by 3450 twips. The grade buttons are laid out in two columns and chained with setTabOrder. The red SALIR button (Command7) sits at tw(1920, 3000, 2655, 375) and returns to ENTRADA. A results screen registered as "frmResultados" is being added, and the menu needs a way into it. I'll put a white button named cmdResultados at the spot SALIR holds now, tw(1920, 3000, 2655, 375), which spans both columns. It navigates with navigation.show("frmResultados"), the same way SALIR goes to ENTRADA. SALIR moves down 450 twips to y 3450, and the form grows by the same amount to 3900. I prefer this to squeezing the button in beside SALIR or giving it a column of its own, because a full-width row reads as being about the whole grade rather than one column.

The tab chain has to run from the last grade button to results and then to SALIR, so the existing setTabOrder(previous, back) becomes two links. Initial focus stays on Command1. The window-size test for frmMenu goes from 312 by 230 to 312 by 260. I'll add a test that pins the caption, both geometries, a light face colour left of the caption, and Tab going from Command6 to cmdResultados and then Command7.